The browser test code does not follow the project's naming and formatting rules. Test helper types use lower-case names: `rig`, `recorder`, `bookRig`, `searchRig`, `link`, `catalogServer`, `feedEntry`, `fakeDevice`, `manualClock`, and the `drawing` fixture. Everywhere else in the codebase types are PascalCase. Include order and line wrapping also drift from what the formatter produces. The test files should be brought in line: types PascalCase, includes sorted, code laid out the way the formatter wants. The tests themselves must not change. This matters so that later edits produce clean, formatter-stable changes and reviewers are not distracted by style noise.

The format dialog, search and screenshot tests build on shared test helpers whose type names start lower-case. The base fixture is `rig`, and the drawing recorder is `recorder`, whose static `Count` these tests call as `recorder::Count`. Locally this file defines `link`, the acquisition link description fed to `BookFeed`, plus `bookRig` and `searchRig`, both deriving from `rig`. The rest of the project names types in PascalCase, so these stand out. The lower-case `link` is also awkward because it reads like a POSIX function name.

The fix is a rename to PascalCase. In this file `link` becomes `Link`, `bookRig` becomes `BookRig`, and `searchRig` becomes `SearchRig`. Every use of the shared types follows: `Rig` in the screenshot tests and as the base, and `Recorder::Count` in `WaitPrompts` and the search tests. Since `Rig` and `Recorder` are declared in the shared rig header, which is probably `browser/browser_rig.h`, that header has to be renamed in the same step or nothing compiles. The sibling test files need the same treatment. The paging and covers tests use `rig`, `recorder&`, `catalogServer` and `feedEntry`. The drawing fixture uses `drawing`, `fakeDevice`, `manualClock` and `recorder`. Those all move to `Rig`, `Recorder`, `CatalogServer`, `FeedEntry`, `Drawing`, `FakeDevice` and `ManualClock`. I rename the types only. Helper functions such as `rowY`, `titles`, `items`, `newLogger` and `rigFont` keep their lower-case names, because I am fixing type naming, not every identifier. Types in the code under test are left alone too, such as `browser` in the drawing fixture.

The alternative would be aliases, for example `using Rig = rig`, to soften the transition. That leaves two spellings alive, and no outside code depends on these test-only types, so a clean rename is simpler. A plain textual replace is risky for `link`, since the word also appears inside string literals like `<link rel="search"` and prose. I rename the identifier at its declaration and its uses only, and I leave the XML strings untouched.

Once names change, line lengths change, so I rerun the formatter over the touched files instead of hand-wrapping. That also fixes the include order. In this file `<png.h>` sits apart above gtest and moves into the system block after `<gtest/gtest.h>`. In the labels test, `ui/dialog.h` is out of alphabetical order among the project includes. The formatter also rewraps several `EXPECT_TRUE`/`EXPECT_NE`/`EXPECT_EQ` calls and the screenshot file-list vector. In the first `cases` row of the format dialog table it joins the name, links and rows onto one line. Elsewhere it splits a packed initializer table one entry per line. These are whitespace-only changes, and I must check that no string literal is split or altered. The expected texts such as "✓ Downloaded, replug USB to refresh the library" and the screenshot log line must stay byte-identical.

Tests need no new assertions, because the behaviour must be unchanged. The check is that everything compiles after the renames and that every existing test still passes with the same expectations. Running the formatter a second time should produce no further changes.

An edge case is the `static_cast<device::Noop&>(dev)` in the `BookRig` constructor. It refers to the rig's member, not the type name, so it stays as it is. The `TEST` names are already PascalCase and the `SCOPED_TRACE` names are plain strings, so neither needs change.